When a take sent from the phone is refused, for example because the project's take limit is reached, the pairing banner shows the refusal. If the user later recovers that take and it gets added to the project from its package, the banner still shows the refusal. Once a take from the refused package lands in the project, the banner should report it as received. Takes added from other packages should leave the refusal in place.

Right now the phone pairing view model keeps the failure text from a refused import in importErrorMessage, and nothing clears it when the project later gains takes. So after a recovery, the user sees "Could not receive that take" next to a take that is already in the project. The model already gets told about additions through takesAddedToProject, which takes a list of StudioCaptureReceipt, and each receipt carries a packageURL. That is enough to link a later addition to the refused package. The model probably needs to remember the package path of the last refused commit.

In takesAddedToProject I will look for a receipt whose packageURL equals the remembered refused package. If one matches, I clear the error and set receivedTake to that receipt. The receivedTake in captureStatus has to change with it so the two views agree. Matching on the package, not on the take name, matters because the recovered take can come back under a different name ("Take 7" here). Clearing on any addition would be wrong, since takes from other packages have nothing to do with the refusal. An empty list must change nothing. When the batch mixes unrelated receipts with the matching one, the matching receipt is the one that counts as received.

The test pins each of these cases. A commit refused by the onPackageReceived handler shows the refusal. An empty addition, and an addition from "other package", both leave the refusal and no received take. A batch that holds the unrelated take plus the one from the refused package clears the error and reports that recovered receipt in both receivedTake and captureStatus.